The main window addresses its six full-window panels (the four sections, Help and About) by bare strings such as "nature" or "aboutprog". Those strings are repeated across the menu handlers, the section lookup and the home screen callback. A misspelt name compiles and only fails at run time, and the lists of section names already disagree in their order. I want the panels named from a fixed set that the compiler checks. Ordinary navigation should not look panels up by string. The window title should come from the program's shared product title instead of a caption private to this file.

Right now PanelStack keeps kOrder, an array of six C strings in stacking order, topmost first, and panel, show and hide each take a std::string_view. MainWindow passes literals everywhere. The menu handlers call showOneSection("nature") and friends. showOneSection hides every name in its own list of four except the shown one. mainmnu_Click hides a second list of the same four in a different order. section() walks sections_, compares the name against each description().panel, and calls qFatal with the name when nothing matches. The home screen gets a callback that takes a string_view and forwards it to stack_->show. Any of these strings can be wrong without the compiler noticing.

My plan is a scoped enum of the six panels, declared in the same topmost-first order that kOrder has now. That way the enum's value can index PanelStack's array directly, and panel, show and hide turn into one-line inline lookups. I'll rename the order constant to kTopmostFirst so the name says which end is the top. Each panel's object name still comes from the screen built into it, so anything that reports panels by name can keep reading objectName(). The test harness and probably other code hold only a name, so I'll keep one string lookup, panelNamed, for them. It aborts with a message on an unknown name, the same way section() does today.

In the main window I also want to drop the way each section is tied to its panel through a string field on SectionDescription. I'll add a small local table, kSections, that pairs each PanelId with the function returning its description (natureSection, spaceSection, foodsSection, animalsSection), in the order of the Category menu. The constructor builds sections_ from this table, so sections_[i] matches kSections[i]. section() can then find the index in the table and return that entry, with no string comparison. showOneSection and mainmnu_Click both loop over the same table, so the two hand-kept lists go away. The hiding order in mainmnu_Click changes, but each panel is only hidden, so the final visibility is the same. I could have kept allSections() and compared a PanelId field on the descriptions, but a table local to the window keeps knowledge of the panels out of the section data. Whether the panel field on SectionDescription is still used anywhere needs a look before I remove it.

One edge case: section() can now be called with Help or About, which hold no section. That is still a programming error, so it stays qFatal, now printing the enum's integer value. The home screen callback becomes a PanelId callback, so the home screen's table has to say which panel each button opens. That also needs care because the names cross: the button "about" opens Help, and CommandButton9 opens About.

For the title, I'll drop the local kCaption and use credits::kProductTitle, so the window and whatever else shows the product name come from one place. I need to check that its text is what the title should read.

The tests have to follow these changes. visiblePanels should loop over kTopmostFirst and report each panel's objectName(). Clicks and focus checks that hold a string should go through panelNamed. verseOf should take a PanelId and read the verse box from the SectionScreen's own panel. Direct hide calls should use the ids. The existing navigation test should keep showing that a selection survives switching between sections, that Help and About stack over a section and uncover it when hidden, and that the menu shows exactly one section at a time.